Product-list reports select every column of the table even though the layout prints only a few. The query should read only the columns the active layout uses. This must hold for a saved template, and for a layout changed in the designer after the list was read, without losing data.

Right now `Report::generate()` just runs the engine on the current layout. Nothing gives the caller a chance to react to the layout that is about to be laid out. If the query opened before viewing reads only the columns the built-in layout needs, then a layout swapped in by `loadTemplate` or edited in the designer could print fields that were never fetched. I want the report itself to offer an optional hook that runs with the layout right before each generation. Then `VisualizarConsulta` can compare the fields that layout reads with the columns already open and reopen the query when they differ.

I prefer this to having the caller anticipate every route to a new layout, because generate is the one place every route passes through. The hook stays empty by default, so other reports behave as before. The caller has to clear it when viewing ends. A test should check that the SQL lists only the printed columns and that a saved or edited layout gets its extra column.